The settings code and its tests still use class names with a leading "T" and names that say little about what the classes are for: the ini-file reader/writer, the most-recently-used file list, the editor widget and the highlighter. The recent-files header is named after the "MRU" abbreviation. These names make the code harder to read and search for anyone who has not learned the old conventions. I want plain, descriptive names without the prefix, used consistently across the project and its tests. Behaviour must not change: every existing test should pass with only the names updated.

This test file covers two classes. It builds a `TIniFile` on a path in the test environment to check readers, line-preserving writes, adding sections and keys, a write being seen by a second reader, and a failed write on a read-only or unwritable path. It builds a `TMruFileList` to check the ten-entry limit in `recentFilesRules` and to round-trip the list through native-format `QSettings` in `recentFilesRegistryForm`. It includes `settings/mrufilelist.h` to get the list class.

The classes are getting descriptive names across the project. The ini class becomes `IniFile`, with its constructor and every member definition renamed. The editor widget `TPlusMemo` becomes `SourceEditor` in `document/sourceeditor.h`, and `THtmlHighlighter` becomes `HtmlHighlighter`. The settings helpers `file()`, `read()` and `write()` now take and return `IniFile`. The recent-files list follows the same path: its class becomes `RecentFiles` and its header becomes `settings/recentfiles.h`. Once those names change, this test no longer compiles against the old ones, so it has to move with them. That is the whole reason for touching it.

I could leave the old names as aliases next to the new ones so call sites build unchanged. I don't want that. Two names for one class would remain, and the aim is that a reader meets only one. A straight rename at every use lets the compiler find any reference I miss. In this file that means the include line, each `TIniFile` local (including the const `reader` and the separate `writer` in `writeIsSeenByNextReader`), and the three `TMruFileList` locals.

Nothing else here should change. The section and key strings, the byte-exact expected file contents with their `\r\n` line ends, the `QFile::setPermissions` setup, and the `Unable to write to %1` text checked against `errorString()` all stay as they are. The `QSettings` organisation "HTML Quillmere" and application "registry" also stay, because they decide where the recent list is stored and loaded. Renaming those would quietly change where data lands, which is not what I'm after. The header comment describing the ini semantics (case-insensitive matching, writes touching only their own line, re-reading on every call) describes behaviour, so it stays too.

Beyond this file, the highlighter test needs the same treatment for `TPlusMemo`, `THtmlHighlighter` and its `TIniFile` uses. Some includes move as well: `shell/services.h` becomes `core/services.h`, and `document/textcodec.h` becomes `core/textcodec.h` in the ini implementation. I still need to look through the rest of the project for any other includes of `settings/mrufilelist.h` or uses of the old class names. I also need to check build files that list source and header names, since a renamed header probably has to be updated there too.

As for tests, I'm not adding new assertions, because there is no new behaviour to pin down. The point is that the existing assertions keep their exact expected values while the types change underneath them. If the readers, the write-preserving checks, the failed-write message and the registry round-trip all hold unchanged, the rename has not altered behaviour. A clean build of the test targets confirms that no old name is left.